The shared "recent files" submenu in the tools has its captions hardcoded in Japanese: the submenu title, the "（なし）" placeholder shown when the list is empty, and the "一覧を消去(&C)" entry that clears the list. These strings cannot be translated, so an English or other localized build still shows Japanese in this menu. They should go through Qt's translation system like the rest of the UI now being localized.

Right now FillRecentFilesMenu and AddRecentFilesMenu build their captions with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This helper lives in a common tools area and is used by windows such as MusicSetWindow, which is getting its own menu text translated at the same time. If this menu stays hardcoded, a localized File menu will have one Japanese submenu in the middle of it. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RecentFilesMenu". That way the strings get a single context in the .ts files no matter which window hosts the menu. I'm not reusing the caller's context, which would mean duplicate translations per tool. The Japanese source text, including the "(&R)" and "(&C)" mnemonics, stays as the source string, so the Japanese UI doesn't change.

The object names "RecentFiles" and "ClearRecentFiles" stay as untranslated QStringLiterals, since tests and lookups probably depend on them. The menu is refilled on aboutToShow, so the empty placeholder and the clear entry are translated each time the menu opens. The submenu title is translated only once, when the menu is created. The file needs a QCoreApplication include. A test could install a translator for the "RecentFilesMenu" context and check that the submenu title, the empty placeholder and the clear action show the translated text. It should also check that the object names are unchanged and that clearing still empties the list.